The canvas directory is a flat pile. The drawing model, the shape types, the layers, the world view, the file format and the painting code all sit side by side, so it is hard to see what is plain data and what draws. The wanted outcome is for these to live in subfolders by role: the model, the file format and the painting. Every user of these headers, including tests, benchmarks and tools, has to keep building.

Today the canvas header that declares TTarvikCanvas includes canvas/DrawingModel.h, canvas/Layers.h and canvas/Shapes.h straight from the flat canvas folder. Its comments also point readers to canvas/PanGiveUp.h, canvas/Painting.cpp and canvas/Overlays.cpp. I am sorting the folder by role. DrawingModel, Layers, Shapes and WorldView go into canvas/model. DrawingFile goes into canvas/file. Painting, Overlays, PanGiveUp and PaintTextBoxes go into canvas/paint. TarvikCanvas.h itself stays at canvas/, so includers of it keep working unchanged. In this header that means three include paths and three comments. The comments matter because the forward-declared PanGiveUp and the section banners are how a reader finds the code behind them. Stale paths there would mislead even if they cost nothing to build.

I keep full paths from the source root instead of adding canvas/model to the include path. That way the folder stays visible at every use, and nobody can mix up two same-named headers. Every includer across the project needs the same edit: tests, benchmarks, the exchange readers and writers, editor and navigator code, and tools. Where an include block is kept alphabetical, the new canvas/model line now sorts after canvas/TarvikCanvas.h. The real test is a clean build. A grep for any remaining "canvas/" path that skips a subfolder, other than TarvikCanvas.h, would catch stragglers, including ones in comments.